The batch runner only accepts script text, and a front-end such as the Python module has no way to hand it commands it built itself. Those commands may carry file names that no script quoting could express. Such a front-end also cannot set a default answer for questions. It cannot let its user stop a whole script, for example with Ctrl+C, between commands. That is wanted so the module can drive batch sessions properly.

Today BatchRunner::run takes script lines, parses them into BatchArgs, and checks every command before running any. It then loops over them itself. In prepareUi, a command without answer= always gets yes, because args.get("answer") != "no" compares an empty optional with "no". For built commands I add an overload of run that takes a vector of BatchArgs. It keeps the same rule as scripts: check everything first, and report a usage error against the command's own line number before anything runs. Both overloads then share a private runChecked loop, so keep-going and the failure status stay in one place.

In runChecked, a stop callback is asked before each command except the first. If it returns true, the run ends with the status so far. The running command itself is interrupted elsewhere, through the UI's pendingEvents hook at progress reports. The default answer becomes a member, yes at first, and applies only when answer= is absent. Tests should pin down several things. The callback is never asked before the first command, and stopping after two adds leaves two items. The default answer no is overridden by an explicit answer=yes. Built commands with unquotable names run, and an unknown one fails as "line 7" with nothing run.